The benchmarks print bare timings, so there is nothing to compare them against. For the large report, "painting to PDF" gives a number in milliseconds, but it does not say whether our own PDF writer is faster or slower than Qt's PDF engine, which we still fall back to. The yearly product summary to .xlsx has the same problem: its time means little without the time of the plain statement that sums the year's raw shift records. Each of these figures should be printed next to its baseline, and the PDF figure should also come with a ratio of our time to Qt's.

Today the benchmark times `report::layout`, `report::savePdf` on the many-page detailed report, and `reports::writeProductSummary` driven by the `summary` query over one year. `savePdf` can already go through Qt: when its own canvas fails, it calls `saveThroughQt`. That function sits in the anonymous namespace of the report code, so the benchmark cannot reach it. I will move it out of that namespace as `savePdfWithQt`, declare it in the header next to `savePdf`, and keep `savePdf`'s fallback calling it. That is better than copying the QPdfWriter setup into the benchmark, because the baseline then runs the same code the fallback runs. The header comment should say it serves both purposes.

In the benchmark I will time the Qt path with `bench::onceMs`, the same way as `paint`, on the same `many` pages. It writes to its own file, big-qt.pdf, so it does not overwrite big.pdf. After that I print `paint / qtPaint` with `bench::printRatio`. I still need to check that `printRatio` exists in the bench helpers. qtPaint coming out as zero is not a real risk for a report this size. For the spreadsheet I will build a `db::Query` on `dm.ADO_DB` that sums `kol_vo - brak` from `accounts_dep.smena`, joined to izdel, oper and vid_oper, grouped like the summary and bounded by `:data1` and `:data2`. I then feed it to `writeProductSummary` under `medianMs(3)`, matching the existing run.

The baseline is only fair if it produces the same sheet. So I keep its row count and, if it differs from `rows`, I report that on stderr rather than failing, and the timings still print. A second benchmark file gets a matching baseline: it sums the open document lines straight from the records, for each line and operation. What a check should pin down is that the two summaries give the same number of rows, and that both PDFs are written for the same pages.